The test sources are formatted inconsistently. In the project-file tests, short one-statement `for` loops are split over two lines in some places and joined in others, and trailing comments on neighbouring lines are not lined up. Other test and engine files have overlong lines and headers in no fixed order. I want the whole tree to follow one automatic formatting style, so that a formatter run leaves it untouched and future reviews show only real changes, not whitespace noise. Behaviour and test outcomes must stay exactly the same.

In this test file, `EmptyProjectBytes` builds the COMN, KEYM, PDTR and PEVT bodies with several small loops, each of which feeds one value per pass into `riff::Put32` or `push_back`. Each loop header sits on one line and its single statement on the next. The same split appears in the half-rate loading test, which checks pad sizes with `ASSERT_EQ`, and in the failed-save test, which checks that no `.tmp` name is left behind. In the NaN-sample test, the two `Patch32` calls carry trailing comments that start in different columns.

None of this is wrong as code. It simply does not match what the formatter produces under the style the rest of the tree is moving to. That style joins a short loop body onto its header when the result fits the column limit, and it aligns trailing comments on consecutive lines. The other files in this pass show the same style from the other side. Long expressions in the sox cross-check, the mmio tests and the mix kernels get wrapped. A file's own header moves to the top of its include list, as `Mmio.h` does in its test, and `CpuFeatures.h` moves into sorted order just below `MixKernels.h`. I could hand-edit only the lines that look odd to me. But the goal is that a formatter run is a no-op, so I take the formatter's output as the rule rather than my own taste.

The edge cases come from the column limit. A loop is joined only when the whole statement fits. So the `keym` loop that calls `riff::Put32` with a `static_cast` keeps its body on a separate line, while its shorter neighbours collapse onto one line. The `ASSERT_EQ` pad-size loop only just fits once joined, so it becomes a single line. In the PDTR block, the `// lengths` and `// looping..follow key` comments end up on adjacent joined lines, and the formatter aligns them. The `{-1, 0, -1}` loop after them also becomes one line. Alignment can also move in the other direction. In the mmio test, a comment that was padded to match its neighbour loses that padding because the two lines, with `char c;` between them, do not form an aligned group. I accept whatever the formatter decides there instead of fighting it.

Every change must be purely lexical. The tokens, their order and every literal stay as they are: the key table, the `0x7FC00000` and `0x7F7FFFFF` patches, and the offsets worked out from `FindChunk`. Only whitespace and line breaks move, plus the include reordering elsewhere. That reordering is worth a second look. Putting a header first can expose a missing include in that header, so I need to confirm each one still compiles standalone.

Nothing else has to change for this file. The whole tree probably needs the same pass at once, so that no file is left half-formatted. The style settings should live in the repository so that anyone's editor or CI produces identical output.

No new test is needed. The existing suite should build and pass exactly as before, which shows that nothing but layout moved. The check I care about is that running the formatter over the tree afterwards reports no differences. Wiring that in as a CI step would stop the drift from coming back.